The dialer sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Case labels sit flush with their switch in some places. Access specifiers and wrapped calls are indented differently from file to file, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real edits. The dialer view, controller, call commands and icon drawing should all follow one mechanical style that a tool can reproduce, with no change in behaviour.

Today the dialer view file mixes several layouts. Helpers like Local and accessors like IndicatorShown, ShowCallOptionsButton and CallOptionsButtonShown have their whole body on one line, while neighbouring functions use braces on separate lines. The switches in keyPressEvent, UpdateIconImages, Text, SetText and HandleStatusEvent put case labels at the same indent as the switch. They pack short cases like "case kStatusLine: return m_statusLine->text();" onto one line, then spread longer cases over several lines. Some lines, such as the font-size computations in LayoutControls and the number-field shrinking loop in SetText, run well past the width the rest of the code keeps to. The same pattern shows up in the controller, the call-command code with its BusySection and PortHold classes, and the icon drawing.

Nothing here is a bug. The problem is that each hand edit picks its own layout, so diffs carry whitespace churn. I want one tool-driven style applied to every file at once, so later changes only show real edits. I will run the formatter over the whole tree rather than hand-tidy this one file. Fixing only the view would leave the other files in the old mix, and the next automatic run would touch them anyway.

The style I am settling on does several things. It never keeps a function body outside a class on the same line as its signature. It indents case labels one level inside the switch and puts case bodies on their own lines. It indents access specifiers by two inside a four-space class body. It wraps at a fixed column, probably about 100 going by where lines now break. That means the long setPixelSize calls, the ReloadSkin path ternary and the FillCallList call get split. Some lines also join back up: CheckOrientation's orientation ternary and the itemDoubleClicked connect lambda now fit on one line, so they do. The nested ternary that picks the status-report string id in the StatusReport case gets its conditions aligned in a column.

A few results look odd, and I am accepting them rather than fighting the tool. The optionIds initializer picks up a double space after kCmdSwap because the formatter lines up the two rows as columns. The call-options and option-button stylesheet string literals move inside the QStringLiteral parentheses with aligned continuation lines. Comments stay where they are. I will not add hand-tuned exceptions, since every exception is another layout the tool cannot reproduce.

Edge cases are about meaning, not layout. Reflowing must not change fallthrough. Grouped labels such as Key_Return with Key_Enter, Gprs through NewMessage in UpdateIconImages, kDivertLine with kDivertLine2, and the run of events returning false at the end of HandleStatusEvent must still share one body. The braced kNumberField and StatusReport cases must keep their scopes, and the trailing "return false" after the switch stays. String literals that get split, the stylesheets, must join back into exactly the same text. The "%s" filling loop and the "QVL SMS/Phone" caption must come through unchanged. In the controller I also need to check that the wrapped lambdas passed to DbusWindowPublisher and CQVLRingerPage still capture and return the same things.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged, and the object code should probably be the same apart from line-number debug info. What is worth adding is a check that running the formatter in check mode over these sources reports no differences. That way the style stays enforced and does not drift back into the mixed state.